If the main window is made taller while a scene is playing, the timeline shows more rows, but playback should not be affected. It must keep running even when the visible rows reach past the scene's last layer. Users often resize the window while they preview, and a resize should only change the view, not the transport.

My guess at the cause is that, when the main window grows, the timeline's visibleLayerCount rises, and the rows past the end of the scene's layer list take a path that ends up stopping the player. That path could extend the layer list, or it could touch something that counts as an edit. I still need to trace exactly what procPaint and the resize handling do when visibleLayerCount exceeds scene().getLayerCount(). Whatever the cause, the fix should keep growing the view apart from playback. I do not want to add a special case that restarts the player afterwards.

A regression test should drive the real window. It sets the zoom, adds a long figure so playback has content, starts the RenderService player, and checks that it is playing. Then it takes the main window from WindowService and uses Platform::windowRect and moveWindow to make it 300 pixels taller. It pumps events and forces a procPaint. The test should assert three things: the rows grew, the visible rows now exceed the layer count, and the player is still playing. The second check guards the edge case of rows past the last layer. Finally it stops the player so later tests start clean. This needs the includes for frame_window, render_service and window_service.